Tests that freeze the rig's sound server (or just PipeWire's session manager) with SIGSTOP to simulate a hung server assume the freeze held the whole time. If a held process starts running again or dies unexpectedly, the test still passes, and its results can be wrong. Such a broken hold should fail the test.

Today the guard's Release only checks that it was held. If so, it sends SIGCONT through the rig's HoldServer(false, what_). Nothing checks whether the stopped processes stayed stopped. HoldServer itself returns as soon as kill succeeds, so it does not even confirm that the kernel has stopped them. I am giving the rig a query that reads each relevant process's /proc stat state. It reports, as a readable string, every process that is not in 'T', including ones that are gone. HoldServer will also wait, bounded by StartTimeoutMs, until that query comes back empty.

In Release, I call the query before resuming and EXPECT_EQ it to be empty with a message naming the broken hold. This needs gtest here. Doing the check in Release catches any break during the held window. Using EXPECT rather than ASSERT still lets the SIGCONT go out. A test should stop a held process externally, or SIGCONT it, and confirm the failure names it with its state.